The chat panel's calculator button only appears when one configured program is installed, and by default that is gnome-calculator. On KDE, MATE or a bare X desktop the button just vanishes, and nobody knows there is a setting behind it. The button should always be there. Clicking it should start whichever common desktop calculator is installed. If none is, the user should be told to install one. We also need regression coverage that pasting formatted text, where the clipboard holds only HTML, puts its plain text in the message box and sends it.

Right now `Tchartpanel::buildToolBar` hides `FJsqbtn` whenever `chatpages::calculatorProgram()` comes back empty. That function reads "Chat/Calculator" from the user's INI settings, falls back to "gnome-calculator", and resolves the name with `QStandardPaths::findExecutable`. The real `startCalculator` in `tools()` re-runs the same lookup and starts the program detached. `FJsqbtnClick` calls it only if it is set, and ignores the result. So on any desktop without that one binary, the button disappears with no explanation. Even when it is visible, a failed start goes unreported.

The root cause is that a single name is configured for something every desktop names differently. I could keep the setting and just change the default, but no user realistically edits an INI key for this. I'd rather drop the setting and try a fixed list in order: gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk, qalculate-qt, xcalc. I'll keep the button always visible, and if nothing starts, show the information message "没有找到系统计算器，请先安装一个计算器程序。". The lookup and start become a general `startFirstInstalled(const QStringList&)`. The `PageTools` hook turns into `startProgram`, taking the list and defaulting to that function. That way tests can swap in a fake without touching the real PATH, and `tools()` no longer needs a lambda-built initializer. `calculatorProgram()` and the QSettings include go away, so any other callers of it still need a look.

On edge cases: an empty list returns false. A name that isn't found is skipped. Once a name is found, its `startDetached` result is returned as is, so a program that exists but won't start reports failure instead of falling through to the next one. I think that's acceptable, because the message still appears. The ordering matters, since it decides which calculator a user with several installed actually gets.

The page test should replace `startProgram` and record what it is asked. It should check that the button is visible to the panel and that its tooltip is "系统计算器". With nothing installed, one click should pass a list starting with "gnome-calculator", start nothing, and leave the message as the last UI text. With xcalc and kcalc installed, the click should start only kcalc, because it comes earlier in the list, and show no message at all.

A separate plain test should exercise the real `startFirstInstalled`. It writes two tiny shell scripts into a temporary directory, each one touching its own mark file, and prepends that directory to PATH. Given a missing name followed by the two scripts, it should return true. The test then waits with a deadline for the second name's mark, because the process runs detached, and checks that the third name's mark never appears. A missing-only list and an empty list should both return false. PATH must be restored afterwards so later tests aren't affected. This relies on `findExecutable` reading PATH at call time, which it should.

While I'm in this file I also want to pin down pasting a clipboard that holds only HTML. The test should assert `hasText()` is false so the case is real, trigger the editor's paste action `FMipaste`, and expect the plain text "左前大灯总成". Pressing send should then not produce the "请先输入您要发送的内容。" prompt and should make exactly one HWX_SendMsg call whose Content starts with that text. This needs QClipboard, QGuiApplication and QMimeData includes, and the script test needs QFile.